The sweep's geometry is written out by hand in several places: the stretch width from the sample rate times 0.02322, the 64-sample column step, the 8-pixel columns, and the first visible band as 241 minus the picture height. Each copy can drift from the others. These rules should be defined once and shared by the stretch builder, the benchmarks, the fuzzing harness and the tests, so that they always agree.

Today visible_stretch truncates sample_rate * 0.02322 into a half-width and sets the first band to 241 - picture_height. It then pushes a centre every 64 samples for as long as c < 2 * half and c / 8 < picture_width. The other copies disagree in small ways. The harness has its own drawn_cells, which computes a min of ceilings and guards half <= 0. A test file hardcodes 32 columns and band 10. The benchmarks pass 64 as column_step. If any one of these changes alone, the pictures and tests quietly diverge.

I will put the half-stretch, the column count for a given length and width, the first band, and the column step and pixel width into analysis.h as constexpr helpers. visible_stretch then loops over sweep_column_count columns and places each centre at column * sweep_column_samples. The constexpr helpers have to reproduce the old loop exactly, including a zero count when the half-width truncates to zero. The test should keep a static_assert pinning 32 columns and first band 10 at the largest rate. bit_identity_count should also move onto the shared half-stretch.